Tests and tools spell EA protocol messages as raw offsets such as WM_APP + 500 and WM_APP + 513. Each file keeps its own copy of which number means what, so copies can drift from the protocol. Messages should be referred to by their protocol names from a single shared list.

This test file declares its own local constants for the order messages as WM_APP plus an offset: QUESTION at 500, TYPE 501, LOTS 502, OPENED 503, ERROR 505, PRICE 506, BY_TICKET 510 and TRIGGER 513. Nothing checks that 510 really is GetOrderID or that 513 is GetTriggerPrice. A typo in an offset would silently test the wrong message. Other files carry the same duplication, including a hand-written number-to-name table in the reporter and a WM_APP + 500 to WM_APP + 516 range in the durability tests.

I keep the short local names so the test bodies stay untouched. Each one now takes its value from the EAMsg constant of the same handler: OrderQuestion, GetOrderType, GetOrderLots, OrderOpened, OrderError, OrderOpenPrice, GetOrderID and GetTriggerPrice. These are plain int32_t constants, so they should fit the existing declaration. Correctness of the shared list itself belongs to the MessageList tests, which check it against the protocol rows. This file only needs to compile and pass unchanged.